The server tests that post bills through the live app server each carry their own copy of the same plumbing. Each one defines the demo database name, builds a goods-bill header with warehouse columns, builds the lines, calls the two-delta save and checks its status, then audits through either the audit or the plain delta call. The copies have started to drift: one test passes the audit method and command in the opposite order from the others. I want this setup written once and shared by the tests, so that each test keeps only the fields it cares about.

In the receipts test I currently define kDb as "Quorvel_demo" and alias Fields to FixtureFields. The post helper chooses between "UDeltaDataAudit", which takes seven arguments including an empty string, and "UDeltaData", which takes six. goodsBill fills the header by hand with BILLDATE, the counterpart, one warehouse column (whOut if set, otherwise whIn), DepartID, OperID and SUMMONEY. It calls "UTwoDeltaDataAndOutInt" with the type and "USTOGUpdateProductInSto", fails on s[7], takes the index from s[6] and audits. moneyBill repeats that save, but with -1 in the second argument, no type, and the gather or payment command. The alerts, profit-units and report-runner tests each keep another copy of this, and in the profit-units test post takes (command, method) instead of (method, command). That kind of slip is exactly why I want the code in one place.

The shared pieces go in a common test header that every test includes. It holds a demo database name constant, a call that posts a bill and hides the audit-or-delta choice, a builder for goods-bill headers that places the counterpart and warehouse columns from the BillType and accepts extra fields, a builder for lines from (goods, quantity, price) tuples, a function that saves and optionally audits a goods bill and returns its index, and a save for money bills. I also drop the Fields alias and use FixtureFields directly, so no test carries a private name for a shared type.

One fix I considered was to keep the local helpers and only correct the argument order. That would leave four copies that can drift again, so I am not doing it. A second option was to make a single helper that takes raw argument lists, but that would leave the argument layout of each call in every test, so I am not doing that either.

Some cases need care. In the receipts test each line carries its own agio and list price, so that test keeps building its own lines and uses only the header builder and the save-and-audit call. The warehouse placement needs a look. The old receipts code set only one warehouse column, whOut when present and otherwise whIn. The alerts and profit-units tests set both whenever the bill type has both. The shared header builder has to match whatever these tests depend on, and I need to check that against the bill types they use. The money-bill save still returns the raw reply, so the receipts test can check s[7] itself, keep its error message, and audit only when asked. The unaudited receipt case depends on that.

Other things must change with this. initTestCase now opens the database using the shared name. In the report-runner test, the QueryReport call and the bill signatures move to the shared names and the shared line tuple. The failure message for a save probably moves into the shared helper, and I should check that it still names the bill type.

The tests themselves are the proof. Every existing expectation about totals, costs, profits, receipts, alerts and reports should still hold without changes. The profit-units figures should come out the same now that audit method and command are passed through the shared call in the usual order. If any figure changes, I have changed which columns a header gets or which audit path a bill takes.